Hiding the application when no window manager is running leaves its windows drawn but not taking mouse or key input. The check for a window manager is unreliable, and it should reflect the present state so that Hide does nothing exactly when no window manager owns the screen.

Today HideWhereAWindowManagerRuns looks up GSCurrentServer through dlsym and asks the server handlesWindowDecorations. Only when both succeed does it pass the call to the original hide:. WindowManagerFramesWindows in another file makes the same query. handlesWindowDecorations probably reflects what the back end concluded, not whether a window manager is alive right now. A window manager that has ended leaves _NET_SUPPORTING_WM_CHECK on the root, naming a window that is gone. One that starts later would also be missed.

I will put one function in the X11 windows code, WindowManagerRuns. It asks on a separate connection whether the root's check window exists and names itself. I will call it at every Hide and drop the dlsym path and the objc calls here. It has to return false when there is no display server. Tests should cover three cases: a window manager that is running, none at all, and one that has quit and left a stale property. In that last case hide: must do nothing.